The fuzz check for the marks walk still holds it to an older contract. It lets the walk insert first-bar mark objects after the first bar, and it never looks at slurs on the notes it rewrites. The walk should insert nothing at all. Any note or chord it changes must keep its position, its second duration, the rhythm of its Dur value, and whether it starts or ends a slur, since slurs decide which notes take syllables. The list and stream checks every walk must pass should also stay identical across the walk harnesses.

Today the harness runs MarksWalk through WalkStream and runs CopyMarks on a copy of the input. It checks that both refuse together, and that a refusal happens exactly when ClosingBarLine finds no bar line closing the first bar. A refusal must emit nothing and leave the list untouched. On success the list must equal TextsOf(out), and every line up to and including the closing bar line must be kept unchanged. After that, CheckFates runs CheckChanged on changed lines. Inserted lines are allowed as long as they sit past the closing bar line, have a type that IsMarkObjectType accepts (DynamicVariance, TempoVariance or SustainPedal), and copy a line from the first bar.

That insertion allowance is now too loose for what the walk should do. A stray inserted object would pass as long as it looked like a first-bar mark. The contract I want is stricter: no insertions at all, so any insertion fails with "nothing is inserted". The other gap is slurs. CheckChanged already pins Pos, Pos2, Dur2 and the rhythm tokens of Dur. A walk that adds or drops a Slur token in Dur would still pass, yet that shifts which notes take syllables. So I add a HasSlur test and require it to match before and after. I compare only presence, not the exact token list, because the walk may legitimately add other marks to Dur. This keeps the check loose about which marks go where, as the header comment says.

HasSlur walks the comma-separated Dur value and returns true when some whole token equals "Slur". Only a whole token counts, so a token that merely contains the letters does not. An empty value yields one empty token and returns false. A value with no comma is checked once, and then the npos branch ends the loop. Since CheckChanged already checks that both Dur values exist, I don't need to guard the missing-key case separately.

The refusal and agreement checks are word for word the same in the articulation harness. Instead of keeping two copies, I move them into a shared CheckWalk template next to ClosingBarLine. It takes the stream walk and a lambda that walks the list in place, fills `list` and `start`, and returns the closing bar line, or npos on a refusal. Both harnesses then return early on npos. The articulation harness keeps its own first-bar iterators, which still use `start` and `closing` + 1. The marks harness no longer needs `start` for anything beyond the call, because the first-bar membership check goes away with the insertion rule.

With the insertion rule gone, IsMarkObjectType has no caller here and is removed. I should still look at whether GetObjectType and the `<algorithm>` include are used anywhere else in this file before dropping them. The header comment needs rewriting to say nothing is inserted and slurs are kept, and it should stop saying mark objects are named here. The closing checks, that CopyMarks accepts its own output again, stay as they are.

The fuzzer should catch a note whose Dur gains or loses "Slur" while its rhythm tokens stay the same. It should also catch any line the walk inserts, wherever it lands. And it should still catch every refusal and list-versus-stream mismatch, now through CheckWalk for both harnesses. A useful seed is a chord carrying "Slur" among other tokens, which checks that a whole token is found past the first comma.